Text boxes in programs built on the kit have no edit menu. A right click or the menu key does nothing, and the tests even check that no popup opens. Pupils expect what any desktop gives them: a Spanish right-click menu with Deshacer, Pegar and the other entries, greyed out when they cannot act. Each entry should behave like its key does and go through the same KeyPress handling. The test kit needs a way to drive that menu the way a pupil would. It also needs a way to check that the caret's line stays visible after typing or pasting.

The testing helpers already list the ways text can reach a box without being typed: Ctrl+V in two forms, Shift+Insert, Ctrl+Shift+Insert, the box's Paste call, a drop, an input-method commit, and a middle click where the system keeps a selection. PasteFromWhatIsThere switches over these ways, and PasteWays gives each one a name for table-driven cases. Now that the boxes gain an edit menu, "&Pegar" chosen from it is another way in. It belongs in that enum and that table, so every paste test also covers it without being rewritten. The old test boxesShowNoMenuOfTheirOwn asserts the opposite of what we now want, so it has to go.

To drive the menu I need a few small pieces. RightClick finds the box's focus widget. If that widget is a scroll area it switches to the viewport, because that is where a real click lands. It defaults to the middle of that widget and sends a right button press through the existing MouseClick helper, so the event arrives as the system would deliver it and does not call the menu directly. It then returns whatever QApplication reports as the active popup, cast to QMenu, or null when no menu opened. MenuEntries turns a menu into strings: "-" for a separator, and " (off)" after a disabled entry, so tests can compare the whole menu at once. ChooseEntry looks an entry up by its exact text, mnemonic ampersand included. It moves the mouse over the entry and clicks it. The entry only acts after the menu closes, so the helper processes events a few times before returning. If the entry is missing or disabled, it closes the menu with Escape and returns false, so a test cannot leave a popup open that would swallow the next case. ChooseFromEditMenu combines a right click with choosing an entry, and that is what the EditMenu paste case calls.

I click the entry with the mouse instead of calling trigger() on the action. Calling trigger() would skip the menu's own closing and delivery order, which is exactly where the real pupil's path could break.

The other request is that the caret's line stays on the page after typing and pasting. CaretOutOfView returns an empty string when all is well and a descriptive message otherwise, so QVERIFY2 can print where the caret and the page were. It only applies to a QPlainTextEdit focus widget. For single-line boxes it returns empty. When the box shows a vertical scroll bar, the caret rectangle must lie within the viewport's top and bottom. Without one, the page never scrolls, so the check is only that the scroll value is still zero. Horizontally the check only matters with NoWrap. In that mode the editor scrolls the end of the longest line to the right edge, and the caret may sit one pixel past the edge, so I allow right + 1. ShowsVerticalScrollBar presumably exists elsewhere in the kit; I still need to confirm it does.

The header needs the new declarations and their comments, plus includes for QMenu and the edit-menu header. The new test file should pin down several things. The right click and the menu key both open the menu with the expected entries and greyed-out states. Pegar pastes through the Pasted hook like the other ways do. A box whose KeyPress refuses characters also refuses the menu's cut, undo and redo. A locked box offers only what fits its state. After pastes in BarraV and Ambas, CaretOutOfView comes back empty.